Scripted dialog runs and tests can click buttons, type into edits, choose list items, double-click, press Enter or Escape, and close. They cannot work a scroll bar. A dialog that reacts to WM_HSCROLL or WM_VSCROLL, such as a slider-like value picker, therefore cannot be driven or tested headlessly. Scripts need a step that scrolls a scroll bar control with a given scroll code. For thumb drags, the step also needs a thumb position. The dialog should then see the same scroll message it would get when a person uses the bar.

Today the Dialog class has entry points for each scripted user action (Click, Choose, DoubleClick, PressEnter and the rest). DialogStep has an Action enum to match, with static builders that fill id, text, index and timeoutMs. Scroll bars have no entry point and no step, so no script can produce a scroll message. I'm adding a Dialog::Scroll(id, code, position). The position defaults to 0 because only SB_THUMBTRACK and SB_THUMBPOSITION use it. It returns whether the control accepted the action, as DoubleClick does. In the implementation I'll also refuse while the dialog is busy, as PressEnter does.

For the script step, I could add a dedicated position field, but the existing index already means "which item" for Choose. Reusing it for the thumb position keeps the struct small, and I'll note that in the comment. The scroll code does need its own field. I'll put it after timeoutMs so the existing brace initialisers in the builders stay valid. ScrollIn passes 0 for timeoutMs explicitly and sets the code. Long-form, the enum gets one value per line for readability, and Scroll goes last.

Other places need changes too. The ScriptedDialogs runner dispatches the new action to dialog.Scroll(step.id, step.code, step.index). Controls get a virtual TakeScroll that defaults to false. A ScrollBar control has to be registered in the control class table, and ControlState should record its range. Tests should check several things. A line scroll moves the position and the dialog sees WM_HSCROLL or WM_VSCROLL. A thumb drag passes the given position. Scrolling a control that isn't a scroll bar, or scrolling after the dialog has ended, returns false.